Each benchmark program keeps its own copy of the code that records per-pass wall and CPU times: the Vorbis bench, the demux bench, and the ffmpeg child-run loops. Timing should be measured and collected the same way everywhere, from one shared place. That way the benches stay consistent and each one gets shorter.

Right now the Vorbis bench has a Result struct plus an Once template that snapshots WallMs and CpuSeconds around a pass and appends to cpuS and wallMs. The demux bench has a Timing struct whose RunFloor and RunOurs loops repeat that same bracketing inline. For ffmpeg, RunFfmpeg copies ChildResult's cpuSeconds and wallMs into vectors by hand. The bookkeeping is identical in all three places, so I'm moving it next to RunChild in the shared header. It becomes a small Times struct with wallMs and cpuS vectors, a templated Time method that runs a pass, records both deltas and returns the pass's result, and an Add method that takes a ChildResult.

Returning the result matters. With it, callers keep the decoded output or frame count themselves and don't need Timing's frames and ok fields. That lets Report take Times plus a separate frame count. The demux bench's main, its --child paths and its Report need updating, and so do the Vorbis Report calls. I'm keeping the CpuSeconds measurement closest to the pass so it doesn't include the WallMs call overhead. A test should check that both vectors grow by one per Time or Add call and that the pass's value comes back unchanged.